Reports, parameter labels and grid text all take their decimal separator from a single process-wide setting. Batch runs therefore have to swap that setting back and forth around each report write or read, and tests have to reset it. I want each output to use the separator its caller asks for, with no hidden global state, so that outputs cannot bleed into each other.

Right now reportHeader renders each of the header parameters with FormatFixed(value, 4, 2), and FormatFixed picks up the separator from whatever setDecimalSeparator last stored. writeReport, both the TextWriter overload and the path overload, inherits that. The batch code works around this with a SeparatorScope that saves the global, sets it, and restores it. It also keeps the option's separator in a shared_ptr, because --from-report may be parsed before the separator option. The fix is to pass the separator explicitly. I add a char decimal parameter to reportHeader and to both writeReport overloads, and I hand it down to FormatFixed. Given explicit parameters, I prefer this to a thread-local or a scoped setter.

Other code has to change with it. paramLabelText and the grid formatting take the separator too. ParseReal and ParseDouble get an explicit argument as well, and command-line and params-file numbers are always read with '.'. The batch job's separator becomes a plain char, and SeparatorScope goes away. Test callers pass '.'. The cross-separator test should check two things: a report written with ',' starts with "12,50", and it reads back under either separator.